SetFVF accepts any well-formed vertex format, including ones the rasteriser can't draw, so the failure only shows up later or goes unnoticed. SetFVF should reject such formats up front with D3DERR_INVALIDCALL and a debug message naming what is supported.

Today SetFVF turns a format away only when FvfVertexSize returns zero for it. Anything structurally valid goes into state_.fvf, even though the rasteriser handles just two shapes: D3DFVF_XYZ alone, or D3DFVF_XYZ with D3DFVF_TEX1 where that one set holds two coordinates. I want to catch the unsupported cases at SetFVF, where the error can say exactly what is accepted, and not leave it to drawing. The check sits after the size check, so malformed formats keep their existing message, and FVF 0 still gets through as it always has.

To decide, I take the low 16 bits as the layout and compare them with the two allowed values. For TEX1, bits 16–17, which give the first set's size, must equal D3DFVF_TEXTUREFORMAT2. Higher size bits belong to sets the vertex doesn't have, so I ignore them rather than reject formats with harmless stray bits. Tests should accept XYZ, accept XYZ|TEX1 even with junk in the upper size bits, and reject XYZ|TEX1 with a one-coordinate set, any normal or diffuse bit, and TEX2.